The one-pass evaluation test demands more of fixed delays than the model needs. One fixed-delay ring in every few is built with a location of negative zero, and the check then requires the drawn delay to keep its sign bit. A delay of -0 and one of +0 mean the same thing, so the test forbids harmless ways of computing fixed delays, such as any arithmetic that turns -0 into +0. The test should compare drawn delays by value only and stop building that special negative-zero case, while still covering every kind of delay.

Right now `build` gives each ring's `a` a delay kind based on `i % 5`. For fixed delays with `i % 3 == 2` it sets the location to -0.0 instead of the usual `0.5 * (i % 3)`. The checking loop after `drawDelaysTimesAndCones` compares each `conds[c].delay` with the expected entry using `EXPECT_EQ`, and also compares `std::signbit` on both. So the signed-zero case is the only reason that second assertion exists. It ties the test to one exact way of producing a fixed delay, which the drawing code does not need to honour: a delay of zero is zero either way.

I could drop only the signbit assertion and keep the -0.0 location. `EXPECT_EQ` on doubles treats -0 and +0 as equal, so it would pass. But then the special location checks nothing the +0 rings don't already check, and it replaces what would be a 1.0 fixed delay for those rings. That gives up a nonzero fixed case for no gain. It is cleaner to use `0.5 * (i % 3)` for every kind, so those fixed rings get location 1.0 like the rest. I also need to rewrite the class comment, which mentions "-0 for a2". With `std::signbit` gone, `<cmath>` is probably no longer used in the file, so I can drop that include, though I should confirm nothing else depends on it.

Changing those locations from -0 to 1.0 moves the firing times downstream of the affected rings. I need to check whether the expected `delays` and `times` vectors are computed from the graph or hard-coded. If they are hard-coded, they must be updated. The cone byte and word counts should not depend on delay values, but that is worth a check too. After the change, the test should still confirm that every kind of delay (uniform, exponential, fixed, geometric and zero-width uniform) gives the expected value and firing time, with zero compared by value only.